Big-endian 32-bit encoding and decoding is hand-written over and over: in setBinary, in the record reader, in the frame reader and in tests. Each copy is its own shift-and-mask expression. Consolidate these into one shared helper so every site agrees on byte order and bounds, and so there is one place to fix.

In setBinary, when a binary value of size 4 goes into a binary field, I copy the incoming bytes into a uint32_t. Then I build a four-char array with shifts of 24, 16, 8 and 0 and assign it to slot.bytes. The same shift pattern appears in the wire frame header check, in FrameReader::Wanted, in Record::BinaryValue (as ReadBigEndian), in the sign-on call parameters, in the program-call server's Be32/PutBe32, and as Be helpers in two test files. That is at least half a dozen copies that can drift apart.

I'm adding a small shared big_endian header with Bytes32, Load32 and Store32, and pointing every site at it. I'm not promoting one file's local helper instead, because the copies live in different modules and don't share a namespace. In setBinary the behaviour must stay byte-for-byte the same: the most significant byte goes first and the result is exactly four bytes. One detail to carry over is that the old server Be32 returned 0 when fewer than four bytes were present. The Load32(string, offset) overload used there probably needs the same guard, and I should check it. Tests should pin Bytes32 of values such as 32 and 0. They should also cover a round trip through setBinary and BinaryValue.